Socket error numbers are scattered through the code as bare literals such as 10035, 10053, 10060 and 11001. The POSIX translation table, the HTTP client, the syslog sender and the Windows layer each repeat them, and nothing checks that they match Winsock's real values. I want one named, shared set of these numbers that every platform uses, confirmed against Winsock at compile time on Windows. Socket ownership should also stop relying on hand-written close calls on error paths, so a failed listen, connect or datagram send cannot leak a descriptor.

Today `SocketErrorNumber` in the POSIX socket layer turns an errno into a Winsock-style number by returning literals from 10004 to 10066. It folds several errno values into one: EACCES and EPERM both become 10013, ENOBUFS and ENOMEM become 10055, and EPIPE and ESHUTDOWN become 10058. Anything it doesn't recognise comes back as the raw errno. `LookupIPv4` reports 10055 for EAI_MEMORY, the translated errno for EAI_SYSTEM, and 11001 for any other resolver failure. `ConnectStream` reports 10060 when the wait times out. The same numbers show up again elsewhere: the HTTP client keeps its own kWouldBlock, kConnectionAborted, kSocketShutDown and kAddressNotAvailable, the syslog sender throws a bare 10040, and the Windows file has private kHostNotFound, kTimedOut and kMessageTooLong. None of these copies is tied to the others, so a typo in one would go unnoticed.

The cure is a single set of named constants in `core`, from kWsaeIntr through kWsaeNotEmpty plus kWsaHostNotFound, which every caller spells the same way. I keep them as plain integers rather than using Winsock's macros directly, because the POSIX build has no Winsock header and the portable code has to compile everywhere. On Windows, one static_assert per constant against WSAE* and WSAHOST_NOT_FOUND proves the values are Winsock's own. That is why the Windows layer can pass WSAGetLastError through unchanged while POSIX translates. The mapping itself stays exactly as it is: every case keeps its grouping, and the default still returns the raw errno.

The second need is ownership. `ListenStream` creates a descriptor, and if bind or listen fails it calls close by hand before returning. That is fine for this one path, but it is the pattern the syslog sender worked around with its own little `SocketCloser` struct, and that the HTTP client handles by resetting to kInvalidSocket in `CloseSocket`. I'll hold the descriptor in a `UniqueFd` from the POSIX handles header and hand it back with release() on success. That way every early return closes it. The errorCode is still read through `LastSocketError()` before the handle goes out of scope, so the close cannot overwrite errno first. The setsockopt for SO_REUSEADDR stays unchecked, as it is now.

Other places move together with this. The Windows `NewSocket` holds its SOCKET in a `UniqueNativeSocket` in place of calling closesocket on failure. The HTTP client's `socket_` becomes an owning handle, with `IsConnected` and `Connect` reading it through bool and get(), and `CloseSocket` calling reset(). The syslog sender swaps `SocketCloser` for `platform::UniqueSocket` and throws core::kWsaeMsgSize for a short send. I still need to look at the other users of `platform::CloseSocket` and of the deleted local constants, so nothing keeps a stale literal.

There are some edge cases to keep in mind. EWOULDBLOCK and EAGAIN are the same value on some systems, and the switch lists only EWOULDBLOCK, so adding EAGAIN as well could create a duplicate case label. I leave it alone. Resolver errors other than EAI_SYSTEM and EAI_MEMORY all still collapse to host-not-found. A moved-from or released handle must not close anything, and `UniqueFd`'s bool test has to treat any negative value as empty, the way `handle < 0` does now.

For tests, I'd pin the translation table with a few representative errno inputs, including the grouped ones: EPERM maps to kWsaeAccess, ENOMEM to kWsaeNoBufs, and EPIPE to kWsaeShutdown. An unknown errno should pass through unchanged. A listen on a port that is already bound should report kWsaeAddrInUse and leave the process's open descriptor count where it was. A connect against an unroutable address with a short limit should report kWsaeTimedOut. On Windows the static_asserts already fix the values at build time.